The records test file, and several library sources and tests beside it, do not match the formatting the project's formatter produces. Using-declarations are out of order, trailing comments drift out of alignment, and several multi-statement lambdas are crammed onto one or two lines. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own diff, which buries real changes in review. The files should be brought in line with the formatter's output, with no change to what the code does, so that later changes show only their real edits.

Today the records tests read correctly but are laid out by hand. The using-declarations list the tarnwriter names before tarntest::TempFile. In the worked-example offsets test, the trailing comment on the ZyFtelli64 check does not line up with the one on the TileCount check below it. The lambdas in WrongMagicsGiveTheirCodes and TruncationsAreShortReads declare a local, call a reader and return on one line, and the thumbnail lambdas wrap partway through with a manual indent. None of this is wrong, but it is not what the formatter writes, so any run of it rewrites these lines.

The cause is plain drift. The code was written or edited without the formatter being applied, and it happened across the tree, not just in this file. The handle-opening source has an over-long conditional assignment and one-line Dispose functions. The record reader has a one-line ZyGetPicHead and a wrapped if-with-initializer. The header has status-code comments aligned one column wider than needed and struct-field comments two columns wider. The slide-handle tests have an unsorted using list, a for loop with its body on the same line, and lambdas in the damaged-file table that open on the case-name line. I am fixing all of these together so the tree ends up uniformly formatted. A reformat of just this file would leave the same churn waiting in the others.

I am running the formatter rather than tidying by hand. Hand edits would copy the same inconsistency I am removing, and the aim is for the next run to produce nothing at all. In this file, that means sorting the using-declarations so tarntest comes before tarnwriter, aligning the trailing comments, and breaking every multi-statement lambda into one statement per line inside braces. The function-pointer-compatible lambdas keep their captureless form, since the Case structs store them as plain function pointers and a capture would break that.

The edge cases are the places where layout and meaning sit close together. The thumbnail lambda in the truncation test frees the decoded buffer before returning the code. Splitting it across lines must keep free(d) ahead of return code, or the test leaks. The aggregate initializers in the cases arrays must keep the same field order and the same values, including the offsets taken from slide.layout and the expected status codes. In the header, only the whitespace before the comments may move. The enum values and struct field order have to stay exactly as they are, because the records are read straight from file layout.

Nothing else needs to change for behaviour. No identifiers, values or call sequences differ, so no callers are affected. What does need a look is whether the formatter configuration in the repository is the one that produced this output. If it is not, the next person's run would undo this work. I should confirm the configuration is committed and that the sorting of using-declarations is enabled there, not just on my machine.

For testing, the existing suite is the check: the records, slide-handle and other tests should pass with the same results as before, since every expected offset and status code is unchanged. Beyond that, the property worth pinning is that formatting is now stable. Running the formatter over the touched files again should change nothing, and a check along those lines in the build would keep the drift from coming back.